On POSIX systems our path handling treats a backslash as a directory separator, but there it is an ordinary byte that may appear in a file name. A name such as "x\..\..\out\family.jpg", for example one coming from a download or an archive, gets split into directory parts that the system never meant. The result can point somewhere other than the actual file. Path splitting and program-name extraction should follow the running system's rules. On POSIX only "/" separates and a leading "C:" is part of the name. Windows behaviour, including drives and Shift-JIS second bytes, stays as it is.

Right now last_separator looks for either "/" or "\\". With UTF-8 it uses find_last_of, and with every other encoding it walks character by character. split_path then turns every standalone "\\" in the directory part into "/", and only Windows builds handle a drive prefix, inside an #ifdef _WIN32 block. The backslash rule therefore applies on every system. On POSIX a name like "\etc\hostname" splits into a directory and a file even though the system sees one name, and expand_wildcard and program_name_of inherit the same mistake.

I want to pass the separator rule in explicitly as a PathSyntax, either Posix or Windows, rather than keep the choice in preprocessor conditionals. Passing it in lets the tests exercise both rules on any host, and platform::path_syntax() gives the rule of the running system. Under Posix, last_separator is just rfind('/'). The drive check runs only under Windows, and the backslash-to-slash rewrite happens only there. Under Windows, SingleByte text can use the fast find_last_of, because no byte there is a second byte. Shift-JIS and DoubleByte keep the character walk so that the 0x5C in "表" does not separate anything.

The POSIX implementations of expand_wildcard should pass PathSyntax::Posix, and every other caller of split_path, last_separator and program_name_of still needs a look. The tests should cover a Windows set that includes "\\a.png", several drive forms and the Shift-JIS cases. They should also cover a POSIX set: backslashes stay in the file name, "C:a.png" stays whole, "a\\b/c\\d" splits only at the "/", and Shift-JIS names split at "/".